The review tooling can judge single frames today: their light, and how the subject stands against the sky. It cannot say anything about the show as a whole. I want to sample the whole show at a regular step from the start, plus the moment each beat peaks. Every frame should be measured, and the result should be the figures a viewer would remember. How often does the screen flash white? How bright do the beats get? How much of the sequence puts the camera inside the subject or leaves only sky? Between beats, is the picture one dark violet, dim, or low in contrast?

What exists now is per-frame: measureSubject compares a blacked-out render with a full one to get subject coverage and luma, and readFrame loads a PNG. Nothing sweeps the show's timeline, and nothing turns many frames into figures. So the complaints a viewer would make (too many white flashes, scenes where the camera sits inside the shape, long stretches of flat violet) can't be checked or tracked. The missing parts are a sampling plan, a per-sample record, and a summary over the samples.

For times I'll take a fixed step from 0 up to showEndSeconds. Optionally I'll add beatTimeSeconds(k) + afterBeatDelay for every beat whose peak lands before the end. I'll sort the list, since render_frames needs ascending times. If a peak happens to coincide with a step, I'll drop the duplicate within 1e-6. secondsSinceBeat works out the last beat from beatOffsetSeconds and beatSeconds. Anything before the first beat gets a huge value so it counts as far from any beat, and isBeatPeak compares against afterBeatDelay. The pulse lasts 0.3 s from the 60 Hz step that counts the beat, so I'll set the "between beats" threshold slightly later, at 0.32 s. That way no leftover glow or emblem gets counted as a calm frame.

Beat-peak frames only need their light measured. Giving them blacked-out renders too would double their cost and add nothing, so measuredSubject is false for them. Only the other times go into the blacked-out render. The sample list is therefore rendered twice: every time from the real data, and only the non-peak times from a blacked-out copy. I'll reuse makeBlackedOutData and renderShowFrames. Each sample records its scene (1 figure, 2 metaballs, 3 sequence) and, inside the sequence, its row from sequenceRow, so coverage can be reported per row.

The thresholds are constants in the header so the summary and any test agree on them. Mean luma above 150 counts as a whiteout. Subject coverage above 0.9 means the camera is inside the subject, and below 0.0005 means the frame is empty sky. A frame counts as violet-dominated when more than 0.5 of its pixels are dark violet. For a dark-violet pixel I'll use a cheap channel test: blue at most 102, blue at least red, red at least green, and blue at least 8 above green so greys don't count. There is a subtlety in the summary. Counts such as frames and whiteoutShare are taken on the step grid only, while brightestLuma covers every frame, peaks included. Peaks also get their own statistics, so they don't skew the grid shares. A sequence row with no samples reports -1 rather than 0.

Tests should pin down the following. showSampleTimes is sorted and has no duplicates, and with peaks included every peak time passes isBeatPeak. secondsSinceBeat is huge before the first beat. isDarkViolet rejects greys and bright blues. showFigures over hand-built samples gives the expected shares, and uses -1 for empty rows. medianOf needs a check on even-length and empty input.